Every desk test class (resume, exam flow, answering, maintenance, end attempt) repeats the same setup and teardown: the application name, message box test mode, a fresh temporary folder, a clock fixed at a morning, the checks that no message box is left unanswered or queued, and the desk torn down. The copies have already drifted apart. These should live in one place so new desk tests get them for free.

Right now the resume test derives straight from QObject and declares its own initTestCase, init and cleanup. initTestCase sets the application name to "korvane" and turns on MessageBox test mode. init clears the shown messages and makes a new QTemporaryDir and a ManualClock at 9:00 on 13 December 2026. cleanup compares unansweredCount and queuedAnswerCount to zero, resets m_desk and flushes deferred deletes. The same block sits in four more classes, and they already differ: the maintenance copy also schedules every top-level widget for deletion, and the end-attempt copy sets its own clock time. I'm moving the fixture into a shared base class in the test support code, test::DeskTest. It holds m_folder, m_clock and m_desk as protected members and declares the three slots as protected slots, so QtTest still finds and runs them on the subclass.

TestResume then derives from that base and drops its members and slot definitions. Its helpers keep using m_folder, m_clock and m_desk exactly as before. The base's cleanup must also close every window, since its comment promises that, which carries the maintenance behaviour over to every class. That should not break resume, though it is worth running the suite to check. TestEndAttempt keeps its own init, calls DeskTest::init() and then moves the clock with m_clock->set. The suite itself pins down that nothing changed: every test should still pass and should still fail in cleanup if a message box is left over.